The routine name "load_analyser" is typed out as a raw string literal at several out-of-memory call sites, and the same happens across the loader. That lets the names drift and go inconsistent. Each routine name should be written once and reused, so that diagnostics always name the routine the same way.

In this file, mark_blocking and build_analyser both call out_of_memory with the literal "load_analyser". They report under the public entry point's name, not their own, which is presumably deliberate. The header that declares load_analyser is the natural home for one shared name constant, and both functions here can use it. A second copy of the literal could be misspelled without anyone noticing, and a test asserting on routine() would then fail for a cosmetic reason. I keep the text exactly "load_analyser", so the printed message and FatalError::routine() stay the same.

I could make a separate constant in each function, named after that function. That would change what gets reported, and callers may rely on the load_analyser name. So I reuse the one constant instead. Other modules are getting the same treatment next to their routines. Alongside this, fatal_error now takes a FatalKind and out_of_memory classifies its errors as kMemory. These call sites go through out_of_memory and do not need to pass a kind themselves. A test should check that an allocation failure here still throws FatalError with routine "load_analyser" and kind kMemory.